Two small spots in the address-book sync code are more roundabout than they need to be. `followRenames` is a template over four parameter types, but it only ever takes one set of types. `hrefKey` stores its result in a local and then returns it. Both should read plainly, with the concrete types spelled out, and the sync behaviour must not change.

Right now `followRenames` is templated on `Entries`, `Server`, `Cards` and `Dav`. Its body already depends on concrete types: it compares `AddressRecord`s and walks `FieldId` values. So the template parameters don't make it generic. They only hide what the function actually receives. I will write the real types out. Entries become `std::map<std::string, AddressRecord>`, the server listing becomes `std::map<QString, CardRef>`, and the fetched cards become `std::map<QString, FetchedCard>`. The DAV client becomes a `const DavClient&`. The old template took `Dav&`, which is non-const, so I need to check that the body only calls const methods on it, such as `resolve` through `hrefKey`, which already takes `const DavClient&`. I also need to check that every caller passes exactly these map types. A `std::unordered_map`, or a different key type, would fail to compile now, and I would fix the caller rather than the signature.

`hrefKey` can return the decoded path directly. Its result is the same either way.

Nothing here changes how the sync behaves. The existing rename tests should pass unchanged. Those are the one-to-one match that updates the card in place, and the ambiguous match that falls back to delete and create. A compile across all callers is the real check.